The service tests are split across two overlapping support headers: one for the in-process service and the test service, another for runs of the shipped executable. Each test file has to pick one and use a different namespace. The in-process side also passes results back through a hand-written binary report file. The recorder plug-ins live at fixed shared paths, so every test must spell them out. I want a single shared support header for all service tests, in one namespace, with each test's recorder copies kept in its own fresh directory. That way tests cannot see each other's calls and callers stay short.

Right now this header gives the service tests three things: a service whose start and stop can be held at a named mutex, the test parameters, and a run report. The report is a binary file. One side writes it with the service object's address, EntryService's result and each listed plug-in's TestPluginRecord as raw bytes, and ReadRunReport reads it back until the stream ends. A separate header in namespace keltra::test::exe holds what the executable tests need: the host fixture, RunExe, the lifecycle steps and the recorder names. The service-manager, systemd and foreground tests include that second header and pass PluginPath(kRecorders[i]) around.

The raw-bytes report is fragile. It only works because one build writes it and reads it, and it is a second channel next to the records the plug-ins already keep. If the test instead copies its plug-ins, lists them under a key of its own and loads each copy itself, it can read each record directly. So I'm replacing the report with a small set type. It copies the named plug-ins into a temp directory, registers them as "svcbu<index>", keeps a TestLib per copy and hands out FrameworkParams for that key. I'm also adding two helpers: one extracts the calls from a record, clamping the count to kMaxRecordedCalls, and one takes just the controls from a call list. Anything that used ReadRunReport or WriteRunReport, probably the test service and the in-process service tests, still needs a look and has to move over.

The executable helpers move into this header, and the test files switch to the shared include and to keltra::test. I'm reworking the host fixture while I move it. SetUp now copies two recorder libraries into the fresh directory and keeps their paths in a `recorders` member. ExpectLifecycleSeen then needs only the expected controls, and the systemd fixture no longer has to copy the recorders itself before binding the directory into its sandbox. Clearing and recreating the directory matters: the temp name comes back with the process id, quickly under Wine, so without it old .calls files and an old log could leak into a new run. A Step becomes a plain pair of arguments and result, so the callers can use structured bindings. I'm not keeping a named struct for it, because nothing else needs the field names.

One edge case needs care. The lifecycle includes a run with no arguments at all, which is expected to give 183, so neither the failure message nor the callers may take args.back() or args[0] without checking for an empty list. RunExe names the program itself when there are no arguments. On a hang it terminates the child and returns 0xFFFFFFFF. AsExitCode stays as it is: on POSIX only the low 8 bits of the result survive as an exit code, while the log keeps all 32 bits. CallsBesideMain keeps dropping "Main 1", because Main runs on its own thread and can be recorded after the first controls.

TearDown deletes the whole settings tree. WriteKeys first deletes the plug-in key and then rewrites it, so a test can swap in another list, for example the recorders plus a hanging plug-in. The log is enabled in append mode at every level and writes to the directory's host.log.

For tests: the foreground test must still see every control reach every recorder in order, followed by Unload. The manager lifecycle must still end with each recorder having seen the given controls, then "Handler 1 0", Unload and OnDeleteService, and the log must hold the success line, the 183 failure and the 1060 and 1073 failures. The in-process tests should read each loaded plug-in's record through the new set and get the same calls the report used to carry.